A table component cannot answer whether it is indexed on a given ordering of fields. Detail tables like MailDtl spell their key differently from MailAcc's index declaration, so key matching fails. The table should recognise equivalent spellings, reject other field orders, and report its underlying file name.

The data-set declarations test already reads back TTable and field properties such as the owner table's TStringField sizes and object names. Nothing lets a caller ask a TTable whether one of its indexes covers a particular field list. A detail table's IndexFieldNames, as MailDtl carries, can name the same campaign key as MailAcc's declaration but in a different spelling. A plain string comparison would therefore say they differ. I want an isIndexedOn query that normalises the spelling while keeping field order significant. The test fixes that order matters: "Posn;Reference;Line" and the shorter prefix "Reference;Posn" must both be rejected. An empty field list on a table like Table2 must return false rather than match trivially. I also need a tableFileName accessor, which should give "MALDTL01.DB" for MailDtl.

The exact normalisation rules, such as case or separators, still need a look at how the form declares MailAcc's index. The fixture form must contain MailAcc and MailDtl, and the test asserts that both exist before using them.